There are two identical printf-style helpers that format into a std::string. One is FormatText in the navigator row code. The other is Format in the track reader. They should be merged into one shared helper that both the UI rows and the file reader use. That way the buffer size and the format checking stay the same everywhere.

Right now the navigator row source defines FormatText, and the track_read namespace in the track file reader defines Format. Both use a 512-byte stack buffer, vsnprintf and va_list, and return the result as a std::string. Only the row header's declaration has the GCC printf format attribute. The reader's Format calls get no compile-time check of their arguments against the format string, and there are many of them, with %zu, %u and %s mixed in. I'll move a single definition into a shared core/document header, format_text.h. I put it under quill, and presumably that header carries the attribute. The row header includes it and keeps a `using quill::FormatText` so the existing row callers compile unchanged. I chose core over ui because the reader sits in core and should not depend on UI headers.

After that, each Format call in the reader files has to be renamed to FormatText. The &lt;cstdarg&gt; includes in both .cpp files can be dropped. Output truncation at the buffer size should behave as before, but I still need to check that the new definition keeps the same buffer size. A test should format a few reader messages and row strings and compare them to the expected text. Building with warnings on should flag any format string that doesn't match its arguments.